The hot-plug interface now reports three kinds of change, arrived, removed and lost (the host dropped events and the entry is empty), but the simulated USB bus still publishes only arrivals and removals. Tests therefore cannot drive the monitor's recovery after lost events. The simulator needs a way for a test to say that the next plug or unplug gets lost, so the monitor sees a loss report instead of the real events. Separately, a simulated HID report read whose answer is shorter than the caller's buffer should leave the unreached bytes as they were, instead of overwriting the whole buffer.

Today the bus's Publish takes a plain bool, true for an arrival and false for a removal, and hands it with the entry to every live link's handler. The HotPlugSource handler type now takes a Change instead, with kArrived, kRemoved and kLost. So this file has to move to the enum in any case, and Publish should take a Change and pass it through unchanged. The loop over targets, which locks each link's mutex and calls its handler, can stay as it is.

The real reason for the change is that the monitor now catches up after a loss: it reads the attached devices again and reports the difference. A test can only exercise that if the simulator can produce kLost at a chosen moment, with the bus state still changing underneath. My plan is a one-shot order. A new public LoseHotPlugEvents sets a lose_next_change flag under the bus mutex. Plug and Unplug each consume it at their start through a small TakeLoss helper, which clears the flag with std::exchange under the same mutex. That needs the utility header. A single flag rather than a count is enough to model one dropped burst, and a test that wants two losses can call it again before the second change.

When a plug is lost, the node is still added to the registry and to the nodes map exactly as before, so a later enumeration finds it. Only the event changes: kLost with an empty UsbEntry, as the interface says. An unplug can take several nodes with it, the device and whatever hangs below it. For that case I skip every per-node kRemoved and publish a single kLost after the loop. The detaching of the models still happens as usual. One loss report per change matches what a host that dropped a burst would say, and it stops the monitor from getting a stray removal alongside the loss. I still need to check the early exit in Unplug for an unknown name: the flag is taken before that check, so an unplug of nothing would use up the order without publishing anything.

The HID input and feature report path has a quieter problem. The lambda resizes the model's answer to the report's size, which pads a short answer with zeros, and then the whole answer is assigned over the caller's buffer. A real device that sends fewer bytes does not zero the rest. So I only truncate when the answer is longer, and on kOk I copy the answer into the front of the report. The bytes beyond the answer keep their earlier values, and the report keeps its size.

Other files move with this. The HotPlugSource header gains the enum. The udev source reports kLost on ENOBUFS. The device monitor keeps its attached devices and catches up after a loss. Anything else that implements or calls a hot-plug handler with a bool probably also needs a look.

Tests should pin down the following. After LoseHotPlugEvents, a Plug gives exactly one kLost with an empty entry, the device is still enumerable, and the plug after it arrives normally. An Unplug of a hub with children under a loss gives one kLost and no removals. Without the order, the events are unchanged. For HID, a model that answers two bytes into a four-byte buffer leaves the last two bytes as they were, and a longer answer is cut to the buffer.